Many dialogs and pages build their small captions the same way, each with its own copy of a local helper or inline code. That code makes a transparent static, sets a 13-point font and an 18-pixel-tall geometry, and sometimes tags it with a control id. These copies can drift apart. One shared way to create a caption is wanted so every caption looks the same and stays easy to change.

In the time-of-day fields there is a file-local Caption(parent, id, text, x, y, w) helper. It creates a CTransparentStatic, stores the id as an "id" property, calls SetFont(13) and sets the geometry with a fixed height of 18. The exercise, search, serving-size, food and profile dialogs repeat the same three-line pattern, some inline and some in their own local helpers. The helpers differ only in a y offset of 0, +1 or +2 and in one default width. I want a static factory on CTransparentStatic itself, taking parent, text, x, y, width and an optional id, so the font size and height live in one place. The id goes last and is optional because most callers have no id. Here the three calls pass 1124, 1125 and 1126, which keeps those ids. The local helpers in other files stay as thin wrappers that apply their own offset, so positions do not move.

The factory probably needs a look to make sure it skips setting the "id" property when no id is given, since callers without ids never set one before. A test should check that a caption comes out with the same text, the 13 font, the requested geometry with height 18, and the id 1124 on the "Time on day:" label.